The attack counters for bosses 1–3 are named gBoss1AttackCount, gBoss2AttackCount and gBoss3AttackCount, while bosses 4–8 use the ...AttackCounter form. The inconsistency makes the globals harder to search for and read. All eight should follow one naming pattern.

Eight globals hold the boss attack schedule counters and share one declaration and one definition. Only the first three break the pattern by ending in AttackCount. Everything that touches them spells out the mixed names: the stage run table in this test, the kStages table, the ResetBossRecords zeroing, the counter field of the boss 2 and boss 3 BossSection entries, and the stage 1 laser timeline test. I pick AttackCounter because it is already the majority spelling and matches the counter field name in BossSection. That way only three names change, not five.

This is a pure rename, so behaviour does not change. The declaration, the definition and every use have to change together or the build breaks at compile or link time. Other users probably exist, such as the boss 1 stage frame, and I will grep the whole tree for the old names. In this test file, each kStageRuns entry keeps its numeric fields and only the counter pointer gets the new name. The existing replay and timeline tests still pin the behaviour once they compile against the new names.